TMain leaves most of its state open as public data members. That includes the window's controls (the directory panes, file list, check boxes, filter box and labels), the dry-run switch and its preview observer, the sync worker count, and the batch bookkeeping. Any caller can reassign or rebind them, and inside the class you cannot tell a member from a local. The class should keep its fields private and under one naming convention. Outside code should reach the controls and settings only through the class, and the class should behave exactly as before.

Today TMain declares controls such as SourceDirListBox, DestDirListBox, FileList, SyncAll, cbSelectAll and EditFilter as public members. It does the same for the plain fields dryRun, previewLines and syncWorkers. Its own code uses bare names like currentBatchFile, batchRunning, onBatchEnd, programDir and windowWidth. Other members already have a trailing underscore: running_, batchPhase_, desktop_, lastBatch_ and handlers_. So the convention is half applied. Because the public fields are open, anyone can write to them directly. For example, a caller can turn dryRun on without supplying previewLines, or overwrite a control object outright.

I plan to make the fields private, finish the trailing-underscore convention, and expose the controls through a pair of accessors each, one mutable and one const. A caller can still drive a control (set a directory, check a box) but can no longer replace it. I considered keeping the controls public and renaming only the internal fields. That would leave the class with two conventions and the same exposure, so I reject it. For dry runs I want a single setter that takes the observer and sets the flag in the same call, so the observer cannot be left unset while dryRun_ is on. syncWorkers gets a setter as well. The OnRunningChange and OnClose signals leave the public section. Whoever connects to them probably needs a look to see where they now go.

This file's part of the work is mechanical. RunBatchFile1Click, ExecuteBatch, ApplyBatchEntrySettings, EnterBatchDirectories and SyncBatchEntry switch to the underscored members, and no logic changes. ExecuteBatch must keep its order as it is: set batchRunning_ and currentBatchFile_, call onBatchEnd_ only when it is set, then EndBatch, then clear batchRunning_. I also move the run/RunEnding.h include into alphabetical order. The constructor's initializer list should follow the new declaration order, with programDir_ before syncWorkers_. Otherwise the compiler warns that the order does not match. Everything outside the class that touched these fields (the console front end, the preview path, tests) probably has to move to the accessors and setters.

A test should show that behaviour is unchanged. A batch run should still move both panes, carry each entry's SyncAll and SelectAll into the check boxes, and leave Running() false afterwards. The dry-run setter should make the first-start path in FormCreate skip writing settings while the observer receives lines. The const accessors should let the preview code read controls from a const TMain.